When an effects run gets an input WAV at a sample rate other than 44.1 kHz, it is unclear how long the output should be and what fills it. The total should come from the file's own frame count, with resampled audio followed by silence, and a test should hold that in place.

The existing EffectsRun tests cover 44.1 kHz input and a missing input. A 48 kHz file is the case where two frame counts can differ. The engine sees 48,000 frames at 48 kHz as 44,100 frames, but the reported total is meant to count the file's own frames. At speed 2 that gives 96,000 output frames, and everything past the engine's converted material is silence. Nothing pins this down today, so a change to how the total is computed could quietly shorten or pad the output.

I'll write a one-second 440 Hz sine at 48 kHz with writeWav16, then call run with speed 2. The test should check three things. First, the output size is exactly 96,000 frames. Second, the zero-crossing frequency over frames 22,050 to 66,150, read at 44,100 Hz, stays within 4.4 Hz of 440, so the rate conversion does not shift the pitch. Third, rmsDb over the tail from frame 90,112 to 96,000 is below −90 dB, so the padding is real silence. I'm starting the tail check at 90,112 rather than right where the audio ends, to leave a margin.